Error codes from the extension library and the instrument handle are shifted into their reporting ranges by plain inline addition at every failure site, and only one site treats a zero code specially. The mapping should be uniform and well defined for every returned value.

Here, when ZREXT_MpsRxPer_PB returns nonzero in PlayDirtyPacket, the code raises rc + kExtensionCodeOffset together with the dirty-packet message and ZREXT_GetLastErr(). The same raw addition appears everywhere a ZREXT_ or SetTxRx/HT40 call fails, using kExtensionCodeOffset or kInstrumentCodeOffset. ClearSequenceCache alone writes its own check, code == 0 ? 0 : code + kExtensionCodeOffset. The rule is spread across many sites with slightly different forms. Plain int addition also has no guard if a library ever returns a value large enough to overflow.

I'll put the rule in one helper, OffsetCode(rc, offset). It maps zero to zero and shifts nonzero codes by the offset, and it is where any overflow handling belongs. Every site in the other files switches to it, and ClearSequenceCache loses its hand-written ternary. The messages and format arguments stay the same. Tests should check that zero stays zero, that an ordinary code comes out as rc plus the offset, and that extreme rc values do not cause undefined arithmetic.